The engine interface passes prepared statements and open cursors around as untyped void pointers. Because of that, the compiler cannot tell a statement handle from a cursor handle, and a mix-up between the two would only show up at run time. Nothing prevents an engine from being copied, even though each engine owns its connection. Callers can also drop the status code from calls that can fail. I want these mistakes caught at compile time: the two handle kinds kept apart, engines not copyable, and ignored status codes flagged.

Today every method of Engine passes handles as void. Prepare fills a void** handle, OpenCursor fills a void** cursor, and Fetch and CloseCursor take a void*. On the front-end side, Stmt::prepared and Cursor::impl are void* too. The SQLite engine casts these back to its own Prepared struct and its cursor form. As a result, a Stmt's prepared handle could be handed to Fetch with no compiler complaint. The int statuses these calls return can also be silently dropped, and Engine has only a virtual destructor, so it stays copyable even though it owns a connection.

My plan is to declare two empty base structs, PreparedStmt and EngineCursor, in the engine header, and have each engine derive its concrete forms from them. The SQLite Prepared will then derive from PreparedStmt. Both bases get deleted copy operations plus a protected default constructor and protected destructor. A protected destructor stops anyone from deleting through the base, which fits the fact that the engine frees its own forms. It also means I don't need a virtual destructor, and the bases stay free of any vtable. I'm choosing this over wrapping the void* in a tagged struct. With real types, the engines' downcasts become static_cast from a known base instead of a cast from void, and the signatures explain themselves. Since callers only carry the handles, sql.h only needs forward declarations of the two structs for Stmt and Cursor.

For Engine itself, I'll give it a defaulted constructor and delete its copy constructor and copy assignment. Every status-returning method gets [[nodiscard]], and so do the matching ForwardingEngine overrides. CloseCursor stays void, and InTransaction returns a bool that would be odd to ignore, so those two don't get the attribute. The public front-end calls in sql.h, such as Connect, Exec, SelectOne and Open, get [[nodiscard]] as well. That will make existing call sites that deliberately ignore a result fail to build or warn. For example, Open calls Close(c) first, and that call needs an explicit (void) cast with a note that it always returns 0. Other callers throughout the project probably need the same kind of review.

Making Engine non-copyable also fits a move from the raw owning pointer g_session to a unique_ptr. The engine openers will then hand back ownership through a unique_ptr out parameter. I have to be careful here: the job ends without calling Disconnect, so a plain global unique_ptr would destroy the engine inside exit(), after the exit handlers of the libraries the engines use. To avoid that, I'll keep it inside a union whose destructor does nothing, so the engine is never torn down at exit.

I also want to check edge cases. The SQLite engine's overrides don't repeat [[nodiscard]], which is fine because the attribute applies to calls made through the base. Test engines that derive from ForwardingEngine inherit the deleted copy operations, which is what I want. The comment on OpenCursor should say that the engine owns the cursor until CloseCursor or the end of the session, whichever comes first. The comment on CloseCursor should say it takes an open cursor of this session.

A test should pin down the type guarantees, and static_asserts in the header do that at compile time. They will check that PreparedStmt* and EngineCursor* do not convert into each other, and that ForwardingEngine is neither copy-constructible nor copy-assignable. Beyond that, the existing runtime tests for prepare, cursor open, fetch and close, and for disconnect freeing open cursors, should still pass unchanged.